Creating a file follower currently starts a system file watcher right away, even when no file is ever followed. Start-up does this work for nothing. Until a file is actually followed, no system watcher should exist. Behaviour once a file is followed should stay exactly as it is.

TFileFollower holds a QFileSystemWatcher by value, so every instance builds one in its constructor, and the constructor connects fileChanged and directoryChanged to Changed. Start-up therefore pays for a system watcher even if nothing is followed yet. I will hold the watcher in a std::unique_ptr and create it lazily the first time Rewatch() sets up watching, connecting both signals at that moment. The rest of Rewatch keeps its logic but works through a local reference. The watchFile lambda then captures that reference instead of using the member.

WatchesFile() has to handle the empty pointer: with no watcher it must return false, not dereference null. Any other code in the class that touches watcher_ directly will need a look, since those uses are probably spots where null is possible too. The unique_ptr is destroyed with the follower, so ownership stays simple, and I give it no parent.

A test should check three things. A fresh follower reports WatchesFile() false. After Rewatch on an existing file, changes to it still lead to Settled. A missing file is still picked up through the folder watch when it appears.